When the status listener is full, a burst of new connections that send nothing can push out a client that is being served. Each newcomer evicts the connection with the oldest progress, and that can be the real client. A client that has already sent a request should outlast silent newcomers.

Today, when incomingConnection finds m_connections at maxConnections, it drops the connection with the smallest lastProgressMs. A served client sets lastProgressMs when its head completes. A burst of fresh connections probably gets lastProgressMs stamped at accept, and that is later. So after a few newcomers the served client becomes the "oldest" and is dropped. The eviction rule assumed that anything silent had to be older, and that does not hold for brand-new silent sockets. I will track a served flag on Connection and set it in headComplete. Eviction will then order by the pair (served, lastProgressMs), so never-served connections give way first and the oldest of those goes. If every connection is served, it falls back to the old rule. I prefer this to a grace period or timing tweak, because it matches the intent directly.

The header comment on the limits also needs rewording. The test uses maxConnections of 4 and gets a 200 from /healthz. It then opens 12 raw clients and waits until the first one is dropped by the server. The served socket must still answer a second request with 200.